The error-message formatting checks that a translated catalogue text takes the same printf arguments as its built-in default, so a broken catalogue cannot crash it. That check lives privately in this file, so other message code cannot reuse it and may drift. There should be one shared check that behaves exactly the same.

Today `catalogue_text` asks `catgets` for the translated text. It falls back to `default_text` when the result is null or when a local `conversions` helper gives different letter sequences for the two formats. That helper walks each '%', skips the flags, width, precision and length characters in "#0- +'123456789.*hlLqjzt", and ignores "%%". It stops on a trailing lone '%'. The logic is generic printf parsing, not anything specific to errors, so keeping a private copy invites a second, slightly different copy elsewhere in the message code.

I'll call a shared `printf_conversions` from lib/msgs.h and drop the local function. Its behaviour still needs a check against the local version, especially the skipped character set, the "%%" case and the trailing '%'. Otherwise catalogues that pass today could start being rejected. Once the helper is gone, <cstring> may be unused here, but that needs a look.

A test should pin down three cases:
- A translation whose conversions differ from the default, such as %s against %d, falls back to the default text.
- A translation that only reorders flags or widths is accepted.
- "%%" in either format does not affect the comparison.